Queries that call Left(...), Right(...) or Asc(...) as functions fail to parse with "unexpected LEFT" and similar errors, because those words are treated only as join and sort keywords. The old bracketed derived-table form `[SELECT ...]. AS alias` is also recognised too narrowly. Both should parse the way Access accepts them.

In the primary-expression parser, any reserved token fails with "unexpected " plus its text before the code checks for a following "(" that would make it a function call. LEFT, RIGHT and ASC are reserved because they start joins and sorts, so Left(Name, 3) never reaches the function-call path. I will exempt only those three words, and only when the next token is "(". That way a bare LEFT or ASC in expression position still fails, and join and ORDER BY parsing is probably unaffected. A broader change to is_reserved could upset those other callers. Tests should cover Left, Right and Asc inside SELECT and WHERE, and a bare ASC that still errors.

The derived-table check currently requires the token after the dot to have no space before it and to be a word, the end, or a symbol. That turns away valid spacing such as `]. AS`. A bracketed token followed by "." is already specific enough, so I will drop the extra conditions. A test should pin down `[SELECT ...]. AS x` with the space.